Two helpers in the command module are private to its implementation file and cannot be reused. The first applies a change to an entity together with its attributes or vertices. The second uppercases text with Czech rules, and the module keeps its own copy of it, which pulls ICU headers into the file. Other commands need the sub-entity walk, and the uppercasing belongs with the shared code. The goal is one shared copy of each. Block-name matching in the block-reference search must behave exactly as it does today.

Right now `SeSubEntitami` and `VelkymiCs` both sit in the anonymous namespace at the top of the command source. `SeSubEntitami` calls the change on the entity and then on each child in `entity.state().children`, and returns only the entity's own result. `VelkymiCs` turns the wide string into UTF-8, builds an `icu::UnicodeString`, uppercases it with the `cs_CZ` locale, and converts it back. `CNajdiBlokRefs::Proved` uses it to normalise the block record name before comparing it with `vzor`, either as a substring match or as full equality. Because both helpers are file-local, other command code cannot call them, and this file has to include the ICU headers itself.

I plan to end the anonymous namespace just before `SeSubEntitami`, so the function moves into `CTorCmd` with its body unchanged. I will declare it in the header next to the drawing-walk classes and move its doc comment there. That header then needs `<functional>` and the entity header. For uppercasing I will call `VelkaPismena` from the catalogue header rather than keep a second ICU routine here. That also lets me drop the ICU and `<functional>` includes from this file. I still need to confirm that `VelkaPismena` uses the same Czech locale. If it does not, names with characters such as ř or č could compare differently, and block search would change behaviour.

`Nahrada` stays in the anonymous namespace. Callers of `SeSubEntitami` inside this file now resolve to `CTorCmd::SeSubEntitami`, so I should check that nothing else in the project already defines a function with that name and signature. A test should check that searching for a block with a Czech lowercase name still finds it, in both partial and exact mode. A second test should show that `SeSubEntitami` returns the entity's own result even when a child's change fails.